Only the command-line progress line estimates the time left. It works that out itself from bytes moved, so it gives nothing for steps without a byte total, such as Get Data. The graphical dialog shows no estimate at all. Both front ends should show the same "time left" figure for the running operation, worked out in one place from how far the operation has got. The figure should be blank while idle and until there is enough progress to judge a rate.

At present the estimate lives in the CLI's progressLine. It takes bytesDone, bytesTotal and seconds and projects the remaining bytes at the rate so far, with its own durationText formatter. The dialog has nothing like it, and any operation without a transfer total never gets an estimate. The session is the one place that sees every transfer and progress event and knows when an operation starts and ends, so I want the estimate kept there. DeviceSession gets a TimeLeft member that is restarted in start(). It is fed a fraction: done over total from each TransferEvent when the total is above zero, and otherwise the ProgressEvent position over 100. That fallback applies only while the transfer total is still zero and an operation is running, so Get Data still gets a figure. secondsLeft() returns the tracker's last value only while running_ is set, so after finish or stop it reads as none.

For deterministic tests I add an injectable clock to SessionEnvironment as a std::function<double()>. If it is empty, now() falls back to the steady clock. The formatting moves into the session as timeLeftText, so the CLI and the dialog print the same text. The CLI's reporter then takes secondsLeft from the session rather than computing it, and durationText goes away. The dialog refreshes on progress, transfer, stop and finish, and skips repaints when the text has not changed. Tests should pin down that there is no value while idle or before the first share of work, that the fake clock gives a stable figure, and that the old CLI line still reads "0:30 left" when given 30.4 seconds.